The chaos tests can only kill the launcher after the k-th file of an extraction is opened in the data folder. The install now unpacks into a staging folder and then commits the files into the data folder by renaming them. The tests need a way to kill at a chosen point of either phase. That is how they can check that an interrupted unpack leaves the installed package untouched, and that an interrupted commit is repaired by the next run.

Today ExtractionWatch counts only creations of files whose names are in `names`, using a single integer `created_`. It watches one folder, not its subfolders, and Attach starts watching once the folder exists. That suits a kill while files are being written, but the install now has two places where files land. Unpacking creates them inside the staging folder, which is likely made just before its files are written. The commit then renames them into the data folder, and a rename arrives as a move, not a create. So I add an arrival kind, created or moved-in, with created as the default so existing callers keep their meaning. The suite and the disk-fault tests can then hold one watch per phase.

Two edge cases shape the rest. First, the staging folder can appear and fill before Attach manages to add the watch. So Attach should also count matching files already present when the watch begins, otherwise early files are lost. Second, a file could be reported twice, by the initial scan and by an event. Counting into a set, `arrived_`, means each name counts once, which makes a plain counter wrong. A small Count helper keeps both paths consistent. Tests should pin the kill landing after five staged files with the old tree intact, and after five moved-in files with the next run repairing.